The simulator's window and its screenshot may not show the same image. Screenshots already widen the 16-bit RGB565 framebuffer to 24-bit colour by bit replication. The window goes through an SDL renderer and a streaming texture, so its colours, and even whether it draws at all on a headless or software-only machine, depend on the driver. The window should show exactly what the screenshot shows: the skin, with the display placed at its offset inside the skin, in the same widened colours. A test should check the window's actual pixels and not only the saved screenshot file.

The window test starts the SDL2 HAL with a skin. It records frame timing, pushes keys, takes a screenshot and ends on Escape. Its checks cover the window size, the keys and the screenshot file. Nothing checks what the window itself shows. The HAL is moving from a renderer and texture to the window's own software surface, with framebuffer acceleration off and the software render driver chosen. Once that is in place I can read back exactly what the window shows, so the test should do that.

At tick 10 the run is still going and at least one frame should have been presented. There I take the window surface from getWindow() and sample four points. The first is a skin pixel at (5, 5). The other three lie inside the display, which sits at (25, 24) in the skin: the red marker at offset 15, and the background box at offsets 100 and 319. A small helper reads one pixel using the surface's pitch and BytesPerPixel, copies it into a 32-bit value with memcpy (hence the string.h include), and converts it through SDL_GetRGB into 0xRRGGBB. That keeps the check independent of the window's pixel format. The memcpy into a uint32_t is probably only right on little-endian hosts, which I accept for this test. If there is no surface, or a point falls outside it, the helper returns 0xFFFFFFFF. That sentinel cannot match any expected colour, so a wrong window size fails clearly instead of reading out of bounds. Negative coordinates are not guarded, but every coordinate I pass is positive.

The expected values come from bit replication. Skin 0x4208 widens to 0x424142. 0x1F333E reduced to RGB565 and widened back gives 0x183039. The marker is pure 0xFF0000. Checking the box at two offsets confirms that the display is not scaled or filtered and is placed at the right offset. The offset-319 point only works if the display is at least 320 pixels on each side, which this test's setup needs to guarantee.

The expectation also depends on how the HAL copies the RGB565 surface into the window surface. SDL's format conversion should replicate bits when it widens, but that still needs a check against the screenshot path. Both must agree, or this test and the screenshot test will disagree with each other.